The POSIX print code keeps its own enum for why a print server was given up: none, silent, unusable, or wanting a password. The public platform interface has a matching PrintServerTrouble with the same four meanings. Today GetPrintServerTrouble has to translate one into the other through a switch, and the two lists can drift apart whenever a kind of trouble is added or reworded. The goal is a single list of server troubles for the whole platform layer, so that the posix code reports exactly what callers of the public interface see, without any translation step.

The posix header declares a private ServerTrouble enum with kNone, kSilent, kUnusable and kPassword. TroubleWithServer, TroubleWith and NoteTrouble all take or return it. GetPrintServerTrouble in the platform layer then switches over it case by case to produce PrintServerTrouble, and falls back to kNone after the switch. The two enums carry the same meanings under the same enumerator names. The second copy adds nothing, and if a value is added to one and missed in the other, the mistake is quiet: the fallback turns it into "no trouble".

I could keep both enums and add a static check that they match. But the posix layer exists to implement the public interface, so it can depend on "platform/print.hpp" directly. I plan to drop the private enum, include that header, and use PrintServerTrouble everywhere in posix. The doc comments that describe each value probably belong on the public enum. I still need to check that it says the same things, because the comments on the private enum go away. GetPrintServerTrouble then just returns posix::TroubleWithServer(server).

In this file, the Question class refers to the type in Ask, in every Fail call, and in Fail's signature, including the WaitStopped override to kSilent. These are pure renames, and the control flow does not change. The same rename has to reach the trouble store (the givenUp vector and its three functions), Deliver's password check, the two kNone checks in Destination, and the server-question tests. Since the enumerators keep their names, the only risk is a missed spelling, and the compiler will catch that. I should confirm that PrintServerTrouble is visible unqualified inside platform::posix, presumably because it lives in the enclosing platform namespace.

The existing ServerQuestionTest cases already cover each value: kUnusable for nonsense answers and floods, kPassword for auth demands, kSilent for timeouts, and kNone for a refusal or an absent server. Updating their expectations to the public type keeps them checking the same behaviour. It would also be worth a test that GetPrintServerTrouble returns the same value and server name as TroubleWithServer after a noted failure.